The "Select package directory" folder chooser opens at the filesystem root, and its parent is whatever window happens to be active. It should open in the user's home folder and be owned by the application's own window, so picking a package folder starts somewhere useful.

Today BrowseForFolder builds its QFileDialog with QApplication::activeWindow() as the parent and "/" as the starting directory. The root is rarely where a package folder lives, so the user always has to navigate down from there. activeWindow() is also fragile. It can be null or some unrelated window, so the chooser may not be tied to the dialog that asked for it. The message-box code is moving to OwnerWindow() from widgets/main_window.h for the same reason. I'll use that here too, so every modal finds its owner the same way. For the start directory, QDir::homePath() replaces the "/" literal, and the QApplication include gives way to QDir.

The chooser keeps its directory-only mode and options. The folder dialog test that checks the chooser's starting directory has to change from "/" to the test's home path, m_home.Path(). It still closes the chooser with Escape and checks that cancelling leaves the folder unchanged.